Fatal stops that happen after the run's finished files are in place should say so: the message's last line ends with "; the run's other files are complete." in place of its closing full stop. Today that note is attached separately at several places that build fatal messages, so one path can drift from another. I want one consistent behaviour, with non-fatal stops and stops before placement left untouched, and a test that pins it.

Right now stop_program throws a plain program_stop for any status other than exit_fatal, and wraps the text with with_placed_files_told only for exit_fatal. stop_for_exception wraps both of its messages by hand: the out-of-memory one for std::bad_alloc and the " FATAL: " plus what() one. Other code also calls with_placed_files_told itself, namely the lost-console stop in begin_stop and the standard-output failure in stdio_console::exit_status. I'd rather fatal stops built in this file share one small local helper that makes an exit_fatal program_stop with the note applied, so the rule sits in one spot. I'll also flip the condition in stop_program so the fatal case reads first. Dropping the calls in begin_stop and exit_status goes with this, but I need to check that those messages still get the note where it belongs and are never told twice. While I'm in the console code, check_console_written can become the member console::check_written and lose its friend declaration.

The test should cover a single-line message, the memory message (its full stop gives way to the note), a multi-line message whose trailing newline stays after the note, and an empty message that stays empty. Each case runs before and after note_files_placed, with exit_normal staying unchanged, plus stop_for_exception(std::bad_alloc()).